The task list's cards draw their text too small on some desktops, below the size every other label and window uses. Their lines should be at least as tall as a plain label in the default font, so the cards read like the rest of the desktop. A test should guard this.

The drawing test for the task list checks `LineHeight()` only with `EXPECT_GT(line, 5)`. That bound passes for text far smaller than the desktop's normal font, so a card line that comes out too small goes unnoticed. The test needs a real reference instead of a magic number. Hard-coding a pixel height would be fragile across themes, DPI settings and display scaling. The more honest comparison is with what the toolkit itself uses for ordinary text: a `wxStaticText` created on the test frame in its default font. Its `GetTextExtent("M").GetHeight()` is the line of text that any label shows, and the cards' line should be greater than or equal to that.

The label is a child of `f.frame`, so I expect the frame to destroy it. It probably does not disturb the list layout that the test checks later, but I should confirm that. The remaining steps of the test, including `SetItemHeightPx(4 * line)` and the hit testing, still depend on `line`. A larger font makes the items taller, which should still leave valid points to hit. The list's font choice itself probably changes elsewhere, and that code needs a look.